Our benchmark program compares the built-in transformation against PROJ for each pair of systems, and that is all it measures. We are adding a double-precision route for built-in points, a worker that lets several threads share one prepared transformation, and faster number parsing and formatting for text output. None of these is measured yet. The benchmark should show how each new route performs next to today's code, for every pair. It should cover several threads as well as one, and report how often the fast route is actually taken. Without these figures we cannot judge whether the work pays off.

Today the benchmark builds a TBuiltInTransform per pair, sets the source and destination projections, and times TransformBuiltIn over a fixed sample of kPoints points. Next to it, BM_Proj times the same pair through PROJ. Each is registered in main under "BuiltIn/" or "PROJ/" with the pair's key. Kor65 is switched on when the key contains "kor65". Throughput is reported with SetItemsProcessed.

The engine side now has TransformBuiltInFast, a double version of the same steps that is promised to stay within BuiltInFastBound of the long double result. It returns false for points outside latitudes 48 to 56 degrees, for points more than 6.5 degrees from either central meridian, and for points whose geocentric iteration stopped close to its limits. On false it leaves its outputs untouched. There is also a TPointTransform/TPointWorker pair meant to share one prepared transformation across threads. The header comment now says TransformBuiltIn is safe to call from several threads at once. FastNumbers supplies StrToFloatTolerantFast and AppendFloatNoNegZero. I want each of these measured beside the existing routes.

First I will time the double path on its own. It gets the same setup as BM_BuiltIn, but calls TransformBuiltInFast and ignores its return value. I initialise X and Y to zero, because a refused point leaves them untouched; that keeps the sum defined. A refused point still counts as processed, and the comment will say so. So where the sample lies outside the accepted area, this benchmark overstates speed. That is acceptable because the next one reports the real mix.

Second, BM_WorkerForText. It builds one shared TPointTransform from the built-in pair on thread 0 and keeps it in a function-static shared_ptr. Each iteration constructs a TPointWorker on that shared transformation and calls TransformForText with 3 decimals for both axes. That routine should use the guarded double path and fall back to the reference otherwise. I register it with Threads(1) and Threads(8) and UseRealTime, so the wall-clock scaling is visible. I also collect FastPoints per iteration and report it as a "double_path" counter: the share of points that took the fast route, averaged over threads with kAvgThreads. Whether the other threads see shared only after thread 0 has assigned it depends on how the library lines threads up before the timed loop. That still needs a look. Rebuilding the worker every iteration also times its construction, which is intended, since a worker is cheap and per-job.

Third, BM_LinePieces. It covers the number work of one text line "X Y": two numbers parsed, one point transformed, two numbers written with CRLF. The sample is pre-rendered with FloatToStrNoNegZero at 3 decimals. The "today" variant uses StrToFloatTolerant, TransformBuiltIn and FloatToStrNoNegZero concatenation. The "short" variant uses StrToFloatTolerantFast, TransformForText and AppendFloatNoNegZero into the same string. File I/O and line scanning stay out of it, so the comparison isolates exactly what changed. The output string is cleared each iteration and passed through DoNotOptimize.

Beyond timing, the short and today outputs ought to match text-for-text at 3 decimals, given the bound of 2e-8. A test elsewhere should pin that down, along with the fast-path refusals at the latitude and meridian edges. The includes for PointTransform, FastNumbers, Funkcje, MyUtls and <memory> come with this file. The existing BuiltIn and PROJ benchmarks stay as they are.